When a list is empty and nobody pressed the navigator's insert, typing in a data-aware edit, memo, combo box, check box or grid cell still puts the source into edit and appends a new row. That row skips the navigator's insert path and the checks a page runs on it. An empty view at rest should take nothing from the controls until a row is inserted.

Today each control starts a change by calling the data source's edit(). FieldDataLink::edit checks canModify and that a source exists, then calls dataSource()->edit(). DBGridModel::setData calls src->edit() directly, and beginRowEdit adds a check that the dataset is active. On an empty dataset in Browse, that edit() call probably appends a row, much like AutoEdit turning into an insert. So typing into an empty list quietly creates a record. I want one shared rule in the ui helpers next to datasetCanModify, called from all three places. It refuses when there is no source, no dataset, or the dataset is inactive. It also refuses when the dataset is not editing and is empty. If the dataset is already in edit or insert, it goes through, so typing after the navigator's insert still works.

The header needs a forward declaration of db::DataSource, and the implementation file needs to include data_source.h. The test opens an empty items table, types into two edits, a memo, a combo box and a check box, and expects the following. The dataset stays in Browse and stays empty. Every control shows blank and the check box stays unticked. A refresh writes no rows. After nbInsert, the same input posts one full row.